On POSIX systems the tool cannot load or save any file: the file-reading and file-replacing routines are placeholders that always report the file cannot be opened. Loading should read a regular file whole, honour the size limit the caller passes, refuse devices, directories and pipes without hanging on them, and retry interrupted calls. Saving must never leave a half-written original behind, whether from a full disk or an I/O error. It should also keep the file's permissions and, where allowed, its owner, and update a symbolic link's target rather than the link.

Today `read_whole_file` and `replace_file_contents` ignore their arguments and return `cannot_open`, so every load and save on POSIX fails. Only `platform_uses_crlf` does anything, and it stays returning false. I need real implementations that fill the existing `read_result` and `write_result` values, since callers already branch on them.

For reading, the main trap is the open itself. A plain `open` on a FIFO with no writer blocks forever, so I open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG` as `cannot_open`. Checking the descriptor rather than the path avoids a stat-then-open race. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so reads block normally on every system. `st_size` is only a hint, because the file can grow or shrink while I read. I size the buffer to the announced size plus one spare byte, so the read that hits end of file needs no reallocation, and I keep reading until `read` returns 0. Growth is capped at `limit + 1` bytes, which is enough to know the file is over the limit. Any total above `limit` gives `too_large`, and a file of exactly `limit` bytes must still load. `EINTR` is retried in both open and read, and other read errors become `read_failed`.

For saving, truncating the original and writing in place is the obvious approach, and it is exactly what loses data when the disk fills partway. Instead I write the complete contents to a temporary file, `fsync` it, and `rename` it over the original. That only replaces the file in one step if the temporary file is on the same filesystem, so I create it with `mkostemp` in the original's directory. If that directory refuses new files, the save fails with `write_failed`. I deliberately do not fall back to writing in place, because that would bring back the very risk I am removing. Before anything else I resolve the path with `realpath`, so saving through a symlink replaces the target and leaves the link alone. I also open the target `O_WRONLY` without `O_TRUNC` just to check that it is writable and regular. A read-only file is refused untouched, and a FIFO swapped in since the load does not block the open.

Metadata comes from that `fstat`. I call `fchown` first, since changing the owner can clear the set-user-ID and set-group-ID bits, and `fchmod` afterwards restores all of `st_mode & 07777`. An unprivileged user cannot give a file away, so a refused owner change falls back to the group alone and is otherwise ignored. A failed `fchmod` fails the save. The `close` result is checked because a failed close can mean lost data. After a successful rename I `fsync` the directory, but a failure there cannot be undone, so it is not reported. Two small RAII holders, one for the descriptor and one that unlinks the temporary file unless the rename succeeds, keep every early return tidy.

For the directory of a file at the root, `rfind('/')` returns 0, and I have to special-case that to "/". `mkostemp` is not strict POSIX, so the build probably needs a check on the targeted platforms. The callers' messages for `write_failed` versus `cannot_open` still need a look to make sure they read sensibly.

Tests should pin down several behaviours. Loading a FIFO returns `cannot_open` without hanging. Files at and just over the limit give `ok` and `too_large`. Saving through a symlink keeps the link and changes the target. The mode, including special bits, survives a save. A read-only target is refused and left byte for byte unchanged. An unwritable directory gives `write_failed` with the original intact. No `.cssqueeze-` temporary files are left behind after either success or failure.